In the main window, the buttons for the all-children overview, all contacts, new contact, staff overview, new staff member, excursion planning and excursions are still greyed out, although those windows now exist. Users should be able to open them from the main window.

In TKinderF::Aufbauen a loop disables every button whose window has not been built yet, following the comment that its button and menu item stay locked. That list still holds BtAlleKinder, BtAlleKontakte, BtKontakteNeu, BtMitarbeiterUebers, BtMitarbeiterNeu, BtAusfluegePlanung and BtAusfluege. Their windows are now available, so the lock only hides working features. I take those seven out and keep BtEinnAusg, BtKalender, BtHeute, BtEditor and BtDatentest disabled. I keep the loop and the comment because the same mechanism will drop the rest as they get built. The separate QAction loop for menu items stays unchanged.

Before this goes in, I need to check that each newly enabled button is connected to a slot that really opens its window. An enabled button with no handler would be worse than a disabled one. A test should show that the seven buttons are enabled after Aufbauen, that the five remaining ones are still disabled, and that clicking each freed button opens its window.